Two things are missing from the Status group. First, its values sit in small fixed boxes: a long failure message under "Last check", or a long reason under "Last mail notice", is cut off, and the rest cannot be seen anywhere on screen. Each value should stay selectable so it can be copied, and should be readable in full when its box is too small. Second, the monitor now keeps the last certificate warning, but the window never shows it. The group should gain a "Certificate:" row that shows that warning, or "No warning." when there is none.

At present `statusValue` builds a plain QLabel. It gives it a fixed geometry, top-left alignment and word wrap, makes its text selectable by mouse, and turns off focus. Most rows are only 14 pixels high, and "Last check" gets 40. Whatever does not fit in that box is clipped, and nothing else shows it. A failure message or a mail error can easily run past 341 pixels, and those are exactly the texts someone wants to read and copy.

I could set a tooltip on each label inside `showStatus`. That spreads the logic across five call sites, though, and a tooltip would appear even when the text fits. I would rather have one small widget, a status line, that keeps the current behaviour (selectable, no focus) and shows the whole text in its tooltip only when its box is too small for it. `statusValue` then only creates that widget and places it, and `showStatus` sets the full text through `setFullText`. The member declarations in the form's header change from QLabel to the new type, and the header needs a forward declaration for it.

One call site needs care. The uptime row currently reads its own `text()` back and appends the history problem in parentheses. Once the widget may show less than the full text, reading back what is displayed is the wrong source. I will build the uptime string first, with "  (" + historyProblem_ + ")" appended when that problem is not empty, and set it once. The other rows keep their current strings. Setting "Last mail notice" after uptime instead of before does not matter, because the rows are independent.

For the certificate row, the monitor exposes `certificateNotice()`. It stays empty until there is a warning and becomes empty again once another certificate, or none, is seen. A small `certificateText` helper next to the other status texts turns an empty notice into "No warning." When there is no monitor, I pass an empty string, so the row still reads "No warning." The new caption and value go at y = 104 with height 14, directly below "Last mail notice" at 90. So I grow the group's height from 113 to 127, which is exactly one more 14-pixel row. The History button keeps its place at 360, 60. Anything placed below the status group should probably be checked against the extra 14 pixels.

Tests should cover several cases. A value too long for its box should carry the full text as its tooltip. A short value should carry no tooltip. The certificate row should read "No warning." with no monitor and with an empty notice, and it should show the warning text while the monitor holds one. With a history problem set, the uptime row should hold the uptime text followed by the problem in parentheses.